The update feed builds package URLs from the client's Host header whenever no public base URL is configured, so any client can steer the download links. When no public base is set, the base should instead come from configured service hosts or from the listen address. It should carry the right scheme and the port the connection actually arrived on.

Today Dispatcher::handle takes the peer address and a bare `tls` flag. The RequestContext it builds therefore knows the scheme, but it knows neither whether the connection itself was TLS (as opposed to a trusted hop reporting https) nor which local port it came to. UpdateFeedHandler falls back to `scheme://Host`, trusting whatever Host the client sent. To build a base from a configured host or the listen address, the handler needs the local port and the real TLS flag. So I'm replacing the loose parameters with a small Connection struct of peer, local_port and tls. That is cleaner than growing a list of defaulted positional arguments, and the session fills it in from `local_endpoint()`.

The context gets `tls` and `local_port` fields. Its positional initialiser becomes designated, which means the defaulted members need `{}`. Some edge cases matter. The port is omitted when it is the scheme's default. It is also omitted when a hop reports https over a plain connection, since we don't know the hop's port. IPv6 hosts need brackets in the URL. The test should check that, with no public base and no service host, the URL is the listen address with the real port.